The updater's entry point does nothing: it returns 0 without running the application. It should start the updater application, ignore a closed standard output so an update cannot be cut short, relaunch the product when the update requests it, and shut down logging cleanly before exiting.

Right now main takes no arguments and simply returns 0, so the updater never starts its JUCE application and never sees its command line. I need main to take argc and argv and hand them to juce::JUCEApplicationBase::main, with createInstance set to the updater's factory. If a parent process reads our stdout and exits early, SIGPIPE would kill us in the middle of an update. Ignoring the signal makes those writes fail instead, which is much less harmful than a half-applied update.

The relaunch happens after the framework's main returns, not inside the application's shutdown, so the product starts only once the updater has torn down its own state. I relaunch only when a relaunch was requested and the argument list is non-empty. After that I destroy the CLog singleton explicitly so the log engine flushes. The GetInstance call before Destroy probably ensures an instance exists; whether that is needed is still worth a look. The application class has to provide these static accessors, and the Kelvora::Updater namespace has to provide RelaunchProduct. A test should check that relaunch happens only when requested, and that a closed stdout pipe does not terminate the process.